Changing the sort order of the record table is slower than it should be. Every change of order counts all the records in the current range again, even though only the order has changed, not which records are shown. Sorting should reuse the count it already has, so that re-sorting a large table reaches the first screen faster. A refresh should still count again.

Today sortBy sets m_order and then calls show(m_keys, m_filter). show clears the cache, known keys, matches and sorted keys, then sets m_total by calling m_db.countRecords(keys) whenever keys.first > 0, and only then reads the first sorted keys. So each click on a header pays for a full count, although the key range and the filter are the same. I am moving everything in show except setting the keys, the filter and the count into a private arrange(). show will set keys, filter and m_total and then call arrange. sortBy will set the order and call arrange only. Because arrange reads m_keys and m_filter from the members and not from parameters, the two callers cannot get out of step. Skipping the count is fine here because the set of records does not change. The refresh path counts again, as its declaration says, so a real table change is still picked up.

Edge cases: when m_total is 0, the scan is marked done and no sorted keys are read, as before. With a filter, the whole m_total is read in order. The header comments should say that sortBy keeps the same rows. The benchmark should time a jump to the end of a sorted table, which reads every key in order. It should also keep the third filter's match count before it clears the filter, so the number it prints is the right one.